Choosing a PNG row filter is slower than it needs to be. For every row the encoder fully computes all five filtered versions, then goes over each one a second time to add up its cost. It does this even when a filter has clearly lost partway through the row. Large images, such as photos, pay for all of that work. I want the filter choice to be faster while the encoded output stays byte-for-byte the same. That means the same filter is chosen for every row, including when two filters tie.

Today `TFilterChooser::Filter` loops over the filter types from 0 to `kPngFilterCount`. For each one, `Apply` switches on the type and writes the whole filtered row into that filter's slot in `Candidates_`. Then `Cost` walks the same bytes again, summing each byte's absolute value read as signed. The comparison is a strict `cost < bestCost`, so on a tie the filter with the lower number wins. The row is therefore read five times to filter and five more times to cost, and no filter can stop early.

My first step is to fold costing into filtering. Each output byte is added to the cost as it is written, which removes the second pass. I also want a filter that cannot win to stop early. The cost sum never decreases, so once it is strictly above the best complete cost so far, the filter has lost. Checking after every byte would add a branch to the inner loop. Instead I check once per block of bytes, using a `kBlock` of 256, and return the partial cost as soon as it passes the limit. A partial cost is always strictly greater than `bestCost`, so it can never be mistaken for a winner or a tie.

Early abandoning only helps if a good filter is scored first. I plan to try Paeth first, then Up, Sub, Average and None, roughly in order of how often each wins on photographic rows. Changing the order would break the old tie rule, since the first filter tried would otherwise win ties. So equal costs will be resolved by the lower filter type, with `best` starting at `kPngFilterCount` instead of 0. The first filter tried still always wins, because any real cost is below `UINT64_MAX`.

I considered keeping the switch and adding the limit checks to each case. That would mean five loops each carrying the same costing and bailing logic. A better fit is one templated `Apply` that takes a predictor of the left (a), upper (b) and upper-left (c) bytes. The compiler can then inline each lambda into its own tight loop. The first pixel's bytes use a = c = 0, and I need to confirm each predictor still matches the old special cases there. Sub gives the raw byte, as the old memcpy did. Average gives `prev >> 1`. Up gives `prev`. Paeth with a and c both 0 gives `prev[i]`, assuming `PngPaeth` follows the usual tie order, which is worth checking.

Two edge cases need care. First, `s` stays `min(Step_, Size_)`, so rows shorter than one pixel step are handled only by the first-pixel loop. Second, a filter that is given up leaves a half-written buffer in `Candidates_`, which is harmless because it is never returned. Indexing `Candidates_` by the filter byte relies on it holding `kPngFilterCount` slots, as it probably already does.

Tests should confirm that the encoded output matches the old behaviour exactly. They should cover rows with ties between filters, including an all-zero row where every filter costs 0 and None must still win. They should also cover rows longer than one block, so that abandoning actually happens, and rows shorter than the step or equal to it. Finally, a decode round trip on a photo-like image would confirm the filtered rows are still valid.